Register tests that ask the main window to reload its list cannot tell when that reload has actually happened. The reload now runs later and folded together rather than at once, so tests read the list too early. They need a dependable way to wait for the pending reload to finish, and to fail clearly if it never runs.

Today the fixture has `activeMainWindow`, which sends a WindowActivate event, and `listedDates`, which reads what the register window lists. Nothing in between lets the event loop run. Because reloads on `cek_ana` are now deferred and merged by a `FoldedReload` child object, a test that triggers a reload and then calls `listedDates` probably sees stale rows. I am adding a fixture helper that finds that `FoldedReload` child and waits while it reports `pending()`.

A single `processEvents` call is not enough if the reload runs off a timer. So I loop with `QTest::qWait(10)` under a `QDeadlineTimer` of 10000 ms, then flush once more so any work queued by the reload gets handled. Missing the object is a setup error and gets an ASSERT. A reload that is still pending after the deadline fails with its own message, so the test does not hang. Tests that trigger reloads should call this helper before they check listed contents, and the header needs the new declaration.